The English prose thresholds in the LikelyKey test are looser than the key-guessing now achieves. From 12 letters up, the test should require near-perfect or perfect top-guess accuracy, so that a later drop in quality makes the test fail rather than pass silently.

The data function tst_LikelyKey::prose_data builds rows from tuples of letter count, expected fraction right, and expected fraction with the key in the top three, plus a trailing 0.003. Today the right-fraction is 0.94 at 10 letters, 0.97 at 12, and 0.99 from 15 up to 2000. The inThree column is 0.98 at 10 and 0.99 everywhere else. Those right-fraction numbers are probably lower than what the improved key detection delivers, so they would not catch a regression.

I'll raise the right-fraction to 0.99 at 12 letters and to 1.00 from 15 letters upward. The 10-letter row and every inThree value stay as they are. The 0.003 appears to act as a tolerance, which still needs checking in the test body. If it does, 1.00 leaves room only for tiny shortfalls, and that is what I want for long texts. Before committing, I need to confirm that the sampled runs reliably reach these values and don't only hit them on a lucky sample.